Closing the main window while an automatic recording is running drops the link without the recording being ended properly, so the recording file lacks its closing lines. Closing the program should finish an in-progress recording cleanly before the connection is torn down.

Today the main panel's close handler writes the application settings to the ini file and sets stop_flag. It then shuts down TCP/IP or RS232 through InitTCP_IP(0) or InitRS232(0) and quits the user interface. Nothing there tells the recorder to stop. A run that is still looping therefore loses its link underneath it and never writes its closing lines. The recorder module exposes StopRecording through recorder/recorder.h, so I include that header and call it right after stop_flag is set. The call has to come before either transport is closed, because finishing the file may still depend on the run's state and link.

The recorder's run keeps its own loop and checks recorder_stop_flag. Its RunEnd notes when shutdown asked the run to end, which is probably how it tells a requested stop from a failed request. I still need to check that StopRecording does nothing when no run is active, since close happens in that state too. A test should close during a run and check that the file is properly closed. It should also close with no run going and check that nothing fails.